The SMTP server cannot tell its owner when a message's data phase ends, or whether the data went over the size limit. The owner therefore cannot choose the final reply to DATA. This matters for a relay that streams mail into a queue: it needs to confirm, reject or fail the message only once it is durable.

Today the server's header offers OnSendDataInit when data starts and OnSendData for each piece, with a LastPart flag, but the final reply after the dot belongs to the server alone. The relay now streams messages into its queue. It turns off the kept data buffer and sets a maximum message size, so it has to decide the answer itself. That answer might be a 451 if it cannot write the message, or the server's 552 when the message is too big. I don't want to overload OnSendData's LastPart, because it carries data, not a verdict, and it has no answer slot.

So I'm adding a handler type that fires once at the end of every data phase. It takes an Oversized flag and a mutable Answer, in the same style as the Reset and MailFrom callbacks. The server has to preset the answer, keep it when the handler leaves it alone, and reset the buffer between messages. Tests should record each call, check the flag and DataBuffer, and cover replaced answers.